The write-CGI test that covers new threads and replies asserts much more than its name suggests. Besides the reply form, it pins the full index order after a reply-to-a-reply and an extra new thread, which ties it to index layout rather than to what the write CGI itself decides. The edit test likewise checks that a LOG_DATE setting of 0 suppresses logging, which is a logging-settings concern. I want these write-CGI tests focused on write behaviour only: a reply gets the right thread and depth, the reply form quotes correctly, and postings and edits are logged.

Today NewThreadsAndRepliesAreNumberedAndThreaded posts a thread as Taro, has Hanako reply to message 1, then sends an empty request as Taro and has Jiro reply to message 2. It then flattens the whole index into (MSG_NO, THREAD_NO, RES_DEPTH) triples and compares them to one fixed sequence, in which message 4 sits between 2 and 3. That single comparison covers numbering, reply placement within a thread, and ordering across threads at once. When it fails, it says little about which part broke, and most of it concerns how the index is laid out rather than what the write CGI stores for a posting.

What the write CGI decides for a reply is the reply's thread and its depth. So I keep Hanako's reply to message 1 and check just that: s.message(2) has THREAD_NO 1 and RES_DEPTH 1. I drop the extra empty send and Jiro's reply, because they exist only to drive the ordering assertion. The reply-form checks that follow stay as they are, and they still refer to message 2, so the reply has to remain. The test name changes to describe what remains: new threads, replies, and the reply form.

In EditKeepsThreadAndMakesMessageUnreadForOthers, the system.log check for five "write" lines from Taro, Hanako, Taro, Hanako and Admin stays. I remove the part that rewrites settings to LOG_DATE 0, posts again, and expects the log to be unchanged. Whether logging is switched off is a setting of the logging path, not of editing, and it also makes this test depend on write_settings. The comment is trimmed to match.

I should check whether reply-to-reply ordering and the LOG_DATE 0 behaviour are covered by tests elsewhere. If they are not, they probably belong in index-focused or logging-focused tests rather than being dropped silently. The Ints and INDEX_DATA helpers are still used, so nothing else in this file needs to change.